Definition files are found inconsistently when their extension's letter case differs from the expected ".AZW", ".AZV" or ".AZR". One screen has its own fallback scan, while other places miss such files. Every place that opens, imports or renames a definition file should find it the same way, whatever the case of its extension.

In FrmSltRtvWin::fillColumns I build the path to the ".AZW" layout from m_folder and poSltFileNm. When that exact file does not exist, I scan the folder's entries for a case-insensitive match. That scan is the right idea, but it lives only here. FrmTables builds ".AZV" and ".AZR" paths with a fixed upper-case suffix and has no such fallback. So a view named "x.azv" shows up in the listing, yet loading, importing or renaming it misses the file, or creates a second copy beside it.

I move that lookup into one shared helper, ResolveFileName(folder, name, extension), and call it from every site instead of copying the loop. A case-only rename must not count as a clash with the file itself. The rename should keep the existing suffix's case. Tests should check that a lower-case extension is loaded and renamed correctly.